On a system whose SDL is older than 2.0.18, the game dies at start with a dynamic-linker error about a missing symbol, which players cannot understand. The tarball build can land on any system. The game should instead tell the player plainly which SDL it needs and which one is installed, then quit.

The game's clock is SDL_GetTicks64, which first appears in SDL 2.0.18. The .deb asks for no older SDL, but the tarball's game can meet an older one. There, the first call into a missing SDL function ends the process with a linker message that only a developer could read. gameMain currently goes straight to the instance lock and the window. So the check has to run before any other SDL call. SDL_GetVersion is old enough to be safe to call there, and it reports the SDL actually linked at run time, not the headers the game was built against. The message goes out through the existing messageBox helper, and gameMain returns 1.

I declare the minimum as one constant in the platform header, so the .deb note and the code name a single version. I also split out a pure comparison function so it can be tested without a real SDL. The comparison goes part by part and stops at the first part that differs. It must not add the parts up or compare them as strings. Then 2.1.0, sdl2-compat's 2.32.x and 3.0.0 pass, and 2.0.17, 1.3.30 and 0.9.99 fail. The test should cover those cases, plus 2.0.18 itself. It should also check that the SDL the tests run with is reported as supported. The sentence lives in a static buffer, which is fine because the check runs once.